Pictures drawn much smaller than their pixel size come out wrong. Fine detail such as thin stripes either vanishes or gets exaggerated, instead of averaging to the overall brightness. Shrinking a large picture should look smooth and correct, and stay fast enough to redo every frame.

Canvas::drawImage now scales the image's cairo surface straight to the target rect and uses CAIRO_FILTER_GOOD. When one device pixel covers many picture pixels, the result depends on how that filter samples. A pattern like white, black, black columns then fails to come out at a third of the light. Filtering every pixel down on each frame would also be slow. So I want a chain of halved copies. Each pixel in a copy is the rounded average of a 2x2 block. On an odd edge the last row or column is reused. The copies stop at 1x1, carry half the previous scale so the size in points stays the same, and are built lazily under a mutex and kept for the image's life.

drawImage works out from the current matrix how many device pixels one picture pixel covers. It picks the level where coverage is at least 0.5, capped at 16, and then bilinear filtering on that level never skips pixels. I'll declare `reduced(int level)` in the header with `reducedMutex_` and `reduced_`. Tests should check the half level's pixel width, scale and size. They should check that asking twice returns the same object. They should also check that a 384-pixel striped image drawn at 24 pixels comes out at about 1/3 red.